The help text for tlxpack no longer matches what the tool does. `tlxpack build` can now sign with a key on a PKCS#11 token or HSM, or through an external signing command. It also accepts a certificate file, a program name and a vendor URL for the signature, and it warns when signatures carry no time stamp. The help, though, still mentions only a PKCS#12 file. The help for `list` and `install` also describes older behaviour. Users read this text to learn the options, so every accepted option and the real behaviour of each command need to be described there.

The help comes from kCommands, a table of name, usage line and description for each command. Today the build entry offers only --sign-pkcs12, with --sign-password-file and --timestamp nested under it. The argument parser in Build has moved on. Its table of value-taking options now also accepts --sign-pkcs11-module, --sign-key-uri, --sign-cert, --sign-command, --sign-name and --sign-url, and it writes them into SigningOptions. None of these appear in the help, so a user reading it would never learn that token signing or a signing command exists.

I am keeping the one table and rewriting its strings rather than generating help from the parser. The strings carry prose that no option list could give. The usage line shows the three signing sources as alternatives separated by "|": a PKCS#12 file, a PKCS#11 module with a key URI and an optional certificate, or a command template with {file}. The password file and time stamp options follow, and they now apply to any source. That is why the password line becomes "the key's password or the token's PIN". I keep the option column aligned at the width the existing entries use, and I wrap the usage across continuation lines indented like the current one.

The description has to stay true to the build code. Build collects problems into `problems`, including SigningOptionsProblem, the required signing files, and an unreadable or out-of-date certificate. It throws them together before anything is written, and it signs in the scratch folder first. That supports saying every payload problem is listed first and that a failed build leaves DIST as it was. I will still check the later stages to confirm that no partial write survives a late failure. Build counts signatures made without a time stamp in signed_without_timestamp, so "warned about when missing" fits. The claim that --sign-cert defaults to "the token's, beside the key" depends on the PKCS#11 signing code, and I need to confirm it there.

The list and install entries change too. List should say that it names the setup program with its version and reports a missing one as a warning. The PE reader already kept the version and now also keeps the certificate table's offset and size, which probably feeds this, but I need to confirm that the list code does it. Install now runs the settings step with its defaults, and the build description says the space is measured "as the setup program does". Both depend on the install code, so I will check it before committing the wording. I am also marking --setup as a Windows program, because the PE checks imply it.

A test should pin the help to the parser. For each option in Build's texts table, and for --volume-size and --jobs, the build help should contain that option's name. The same check should run for verify's --ca-file and install's --variant and --measure, so the next new option cannot be missed. A lighter check could cap the line width of the table's strings, so the help stays readable in a standard terminal.